When the command-line updater runs with --json, callers expect standard output to carry only the JSON document. Right now the console display writes its informational messages, progress bar and spinner to standard output too. That text lands in the same stream as the JSON and breaks any script that parses it. With --json, all of that human-facing output should move to standard error, so that standard output holds only what the program deliberately writes there. Without --json, behaviour should stay as it is today. Error messages already go to standard error and should stay there.

At present every console write in the display except error_message is hardwired to stdout. info_message prints there, and update_progress and update_spinner draw their bars and frames there. The helper _clear_line also writes its carriage-return-and-spaces sequence to stdout. The animations are gated on _stdout_is_terminal(), which checks isatty on stdout's descriptor. error_message alone uses stderr. So under --json, the "info" text and any progress drawing are interleaved with the JSON on stdout.

I want one destination for all informational and animated output, held as a member of CLI_Display. It defaults to stdout, so existing behaviour is unchanged, and a single call redirects it to stderr. I prefer this to adding a flag to every method or teaching the display about JSON. The display needs no idea why the output moves. It just needs a stream. The two helpers take a FILE* instead of assuming stdout, so _stdout_is_terminal becomes a general terminal check on whatever stream is in use. That matters for an edge case: with --json and stdout piped, the progress bar should still appear if stderr is a terminal, and should stay quiet if stderr is redirected. Checking the terminal state of the actual target stream gives exactly that. The spinner's static frame counter doesn't care which stream is used.

main has to change too. It currently calls _get_params and branches on the result right away. The redirect must happen after parsing, so that params.jsonOutput is known. It must also happen before the usage, version and notice text that prints on a parse failure, so that text does not pollute stdout either. So I'll store the parse result, redirect if jsonOutput is set, and then branch. Anything printed during parsing itself still goes to stdout. That probably needs a look, though parsing probably doesn't emit info text on the success path. The header needs <cstdio> for FILE*, and the member sits in the private section with a comment. Log::SetOutput(stderr) is already in place, so logging is unaffected.

For tests, the display tests should pin down several cases. By default, info_message text appears on stdout and nothing appears on stderr. After the redirect, the same text appears on stderr and stdout is empty. With stdout on a pseudo-terminal and the redirect in effect, the terminal receives no progress or spinner bytes. Error messages stay on stderr in both modes. The existing fork/forkpty plumbing in the test file is bulky. Moving to a shared child-process runner with pipe or raw-pty options keeps these cases short.

I won't touch the bar drawing format or the clear-width logic. Only the stream changes.